A log message's text is held in a plain std::string, and the control-character escaping helper only writes into std::string. The message is moving to its own text type, so the prolog's file name and callers' texts need a way to escape straight into that type. Without it, callers must build a temporary string and then copy it over.

Today AppendEscaped takes a std::string*, copies other bytes unchanged, and turns bytes below 0x20 and 0x7F into escapes. It never grows the output past limit bytes and never cuts an escape in half. CQmErrLogMessage is switching m_text from std::string to QmMessageText. After that switch, FormatLogProlog's call that escapes the file name into &m_text no longer compiles. I add an overload taking QmMessageText* and include qmerrlog/message_text.h in this header. The std::string version stays, because the body code still escapes into a local std::string. A template would also work, but it would move the implementation into the header, and an overload is the smaller step.

Both overloads have to behave exactly alike. That covers the limit being measured against the current size and an escape being dropped whole rather than split. A test should feed the same input, including a control byte right at the limit, to both overloads and expect identical bytes. The implementation in the .cc file still needs to be written. It is probably shared through a common helper. AppendJsonString also moves to QmMessageText.